Looking up a place or person name gives poor results in two ways. When a name has several entries with different readings, the first one in index order is chosen. For 渋谷 that is a rare reading (しだや) instead of しぶや. In the selection list, a name also sinks below every main-dictionary line of its first character. The 渋谷 name comes after the many 渋 lines.

A name should come with its commonest reading. Its tags should decide that. A ranked dictionary of readings (SKK-style, okuri-nasi entries) placed in the dictionary folder should decide it too. The single-word lookup and the word list's headword lookup should agree. The selection list should put the longest matching prefix first across all dictionaries.

Today the walk that visits matching entry lines goes slot by slot. It covers every prefix length of slot 0, longest first, and only then the further open slots. Single and the selection list are built on that walk, so a two-character name in the names slot comes after all of the main dictionary's one-character lines. Because the selection buffer is bounded, the name can be cut off entirely. The word lookup ranks candidates in `ranks_before`. The order is: no steps first, then common, then non-affix, then fewer and higher rules, then lower slot, then entry index. Nothing distinguishes two readings of one name in the same slot, so index order decides. The (s) Shidaya entry therefore wins.

For the ranking, I will give `Candidate` a field for how common its reading is. I compute it only for lines in the names slot from the entry line's bytes, using `strnlen` bounded by `kEntryLineSize`. Every other slot gets a default value. I compare it just after the slot and just before the entry index, so it only breaks ties that index order would otherwise settle. Placing it earlier would let a reading preference override inflection or commonness, which is not the intent. The re-ranking path that updates a candidate's form must copy the field too. Otherwise `ranks_before` compares a default against the stored value. Whether the (p) tag alone already lifts しぶたに over しだや through `common_entry` still needs a look. The test expects that even with no readings dictionary.

The readings dictionary is optional. When no file is present, the lookup must fall back to the tags quietly. The search for the file is probably remembered once done, so tests need to reset that state. They should mark it as already looked for when they want "no file", so a stray file on disk cannot change the result. `lookup_headword`, used by the word list, has to choose the same line as the single-word lookup.

For the selection order, I considered collecting every line and sorting afterwards. But the buffer bound means the walk would then have to read everything. Changing the walk itself is better. The outer loop runs over prefix length, longest first, and inside it over slot 0 and then every further open slot. Each line is still visited once, however many prefixes and slots lead to it. The key must still be left as slot 0's lookup leaves it, with its last byte dropped when below 0x20. The header comment describing the visit order needs rewriting to match.

The meaning of the bound shifts. Before, once the buffer was full, no further slot was consulted at all. Now the bound cuts whatever remains after the longer prefixes. That is slot 0's last line, or a further slot's line of a shorter prefix. The old assertion that no misses happen in slot 1 no longer holds, so the test checks contents instead.

The tests should pin these points down:
- Without a readings dictionary, 渋谷で gives the Shibutani line.
- With the ranked file, it gives Shibuya, with `word_length` 4 and `word_slot` 1.
- `lookup_headword` returns 4 and the same line.
- Across three dictionaries, 渋谷区, the name 渋谷, and the reader's own 渋谷 lines come before any 渋 line.
- 鈴木 lines precede 鈴.
- In the full-buffer case, the name sits at offset 0 while 鈴j and the names slot's 鈴 are absent.